In Mass update, a row's condition is meant to give 0 or 1 on each record. When it gives something else on a record, such as 2 or a text, the record is quietly left alone and nothing tells the user. The condition is only checked for being 0 or 1 on the record the grid shows, so this can happen on other records without anyone noticing. I want the run's summary to say how many records were passed over this way. The user should also get that summary when a run changed nothing but passed records over, so a badly written condition does not look like a clean run.

Today `runUpdate` works out each compiled row's `changes[i]` as "no condition, or `conditionAnswer(...).value_or(false)`". A condition that answers neither 0 nor 1 turns into "don't apply", exactly like a 0. Validity is judged on the record the grid shows, so a condition such as `(SON:PRINT = 'No') * 2` passes as valid: it gives 0 on Alpha. Then on Beta it gives 2, and that record is left alone with no trace. `MassUpdateOutcome` only counts read, changed and skipped, so the summary cannot mention it.

I'll add a `passedOver` count to `MassUpdateOutcome` and give it a fourth clause in `summary()`: "; passed over: N." I'll split the condition evaluation so an empty optional from `conditionAnswer` sets a per-record `undecided` flag. `changes[i]` still takes `value_or(false)`, so the row is not applied. Because the flag is per record, a record where two rows are undecided counts once. That matches "records passed over" better than counting rows. The existing local `passedOver` currently means "this record was refused earlier and the user chose to skip it". It would clash with the new meaning, so I'll rename it `refusedBefore`. Such records keep counting as skipped and never evaluate conditions, so they can't be passed over as well. I'll count a passed-over record only on the path where it is neither refused nor skipped, alongside the changed count.

The batch rollback needs care. When a refusal makes the walk restart from `batchStart`, `read` and `skipped` are reset to what they were when the batch began. `passedOver` must be reset the same way, through a `passedOverAtBatch` saved in `begin`, or restarted records would be counted twice. A Stop undoes the batch it stopped in, but its read figure does not follow the same rollback.

Whether the user sees a summary at all is the other half. I'll put the rule in one place, `worthTelling()`: stopped, an error text, skipped above zero, or passed over above zero. Then the window and the unit tests agree. The window's code that decides whether to show the message probably needs to call it; I still need to check how it decides today. Because passed-over records are worth telling by themselves, a run that changed nothing still reports them. I'll also update the comments on `runUpdate` and the outcome struct.

For tests, every existing expected summary string gains "; passed over: 0.", both in the class tests and in the window's Skip all and Stop cases. The condition table gets a passed-over column. `Son:Key` gives 1 on the shown record and a text on the other, so it counts 1. A new `(Son:Key = 'D') * 2` case gives 0 on the shown record and 2 on the other, selects nothing and counts 1. Each case checks `worthTelling()` against whether the count is positive, and checks the full summary for valid rows. In the window, a test with the 0-then-2 condition should confirm Apply, then expect exactly one message: "Records read: 3; changed and kept: 0; skipped: 0; passed over: 1.". It should also check that the Genre column still reads Pop, Pop, Jazz.